The interface comments still say that a written file is checked against its "digest" and that the writer completes a part's "MD5" in the files-on-disk index. The check no longer necessarily means a whole-file MD5, so the documentation should speak of the kept proof instead. Otherwise readers are misled about what is stored and compared.

This interface documents two spots in the older terms. The file-changed-on-disk check says a file outside the job's set is compared against "the digest kept of it when it was written". The fodController accessor says the writer "completes a part's MD5" in the index. The implementing controller's header now says a file outside the set is as written "when it is what the proof kept at its write says", and that whyNotAsWritten reads the whole file "for its proof" where its stamp changed. This interface is the contract callers read, so it should use the same word. Naming MD5 here would pin a detail that probably no longer holds or may change.

I only change the wording. Each method keeps its signature and meaning, and the account of which files the set checks and which the join checks stays as it is. Since this is comments only, no test applies. Other comments and names in the project that still say MD5 or digest probably need a separate look.